On the positioner health page, the response warning and alarm fields and the cycles and travel full-warning fields accept a typed fraction even though the device keeps only whole milliseconds, cycles and percent. Today the fraction is silently cut when Apply runs. A typed fraction should instead be refused in the field's mark, so the user sees it and fixes it. A fraction that comes from a gauge pointer or spin is the page's own value and should not be flagged.

Today the LimitFields table marks these edits only against a 0-to-maximum range. Its comment says any fraction from the spins or gauges is cut at Apply. In RefreshCounters, the full-warning edit's range is reset to { 0.0, top } whenever the spin's maximum follows a higher device limit. The LimitFields entries now carry FieldStep::Whole, so a typed 12.5 gets refused rather than quietly becoming 12. That means RefreshCounters also has to pass FieldStep::Whole. Otherwise the first refresh resets the range to one without the step and drops the rule. The range objects are probably shared through LimitFieldMarks, which would make this a one-argument change.

The edge case is fractions the page itself produces. A dragged gauge pointer can move a spin to a fractional value. OnResponseSpin, OnCyclesFullWarningSpin and OnTravelFullWarningSpin then write that value into the edit with NumberText::fromDouble. Under the new step rule that text would be marked as an error the user never typed. Each of these handlers should call m_marks.pageText on the edit right after writing it, so the marks know the text is the page's own. I won't change the spin values to whole numbers, because the pointer position is legitimate. The friction and valve pages need the same pageText calls. Tests should check that a typed fraction is refused, that a pointer-driven fraction is not marked, and that the whole-number step survives RefreshCounters.